The Add ROM / Remove ROM / Generate Compilation buttons are driven by four states (Start, Ready, Compiled, CompiledAndAdding). Two of them only repeat what the model already knows, namely whether the outputs hold the table. That makes the transition code and the tests harder to follow than the behaviour warrants. The wanted rule is plain: "Add ROM" waits for a picked file, and the other buttons stay enabled. Whether the table is compiled should be recorded in one place only.

Today the header declares four ButtonState values plus afterFilePicked and afterTableChanged. Start and Compiled enable the same buttons, with Add ROM off. Ready and CompiledAndAdding also enable the same buttons, with Add ROM on. The extra pair exists only to carry "the outputs hold the table", and the model already tracks that in compiled_. tableChanged calls afterTableChanged to map the compiled states back to draft states, and it also clears compiled_ only when it was set. So the same fact is kept twice, and the two copies can drift apart. I'll collapse the enum to two states, WaitingForFile and FileHeld. load() and generateCompilation() set WaitingForFile. Picking a file or clearing the list sets FileHeld. Both helper functions go away, and compiled() becomes the only record of compilation. tableChanged then no longer touches the buttons. It clears compiled_ and savesWarning_ unconditionally, which is harmless when neither is set.

The header comment has to be rewritten to say this. Callers and tests that name Start, Ready or Compiled need updating, and so does the state-name function. The transition test should check three things at each step: whether Add ROM is enabled, whether compiled() is true, and how the status line begins. Edge cases it should cover are Add ROM being ignored after a compilation until a new file is picked, and a table edit after compiling making compiled() false without re-enabling Add ROM.